The fault tests cannot run in a cross build. They start vormel by its path alone, so when the binary is built for another architecture it cannot be executed directly on the build machine and every test fails before it checks anything. The tests should start vormel through the build's emulator when there is one, and still behave exactly as before in a native build. The pid-based output expectations must keep holding. A check that cannot mean anything under emulation should be reported as skipped, with the reason, rather than passing silently or failing.

Right now the file keeps vormel as a single string built from VORMEL_PATH and spawns it as a one-element argv. Two cases in AReaderThatGoesAwayEndsVormel wrap it in a shell: the script is passed to /bin/sh -c, and vormel goes in as the shell's $0, so the script ends in exec "$0". The peak-memory check in OneEndlessLinePassesInConstantMemory sits inside an if (!kSanitized) block, so under a sanitizer it simply doesn't run, and nothing in the output says so.

The trouble in a cross build is that vormel is a foreign binary. Running it needs an emulator word, or several, in front of the path. A single string can't carry that, and neither can $0, which holds exactly one word. So I'm making vormel a std::vector<std::string> that comes from a shared helper in the test support code. The helper splits the emulator setting on whitespace, puts those words first, and appends the program. In a native build the setting is empty, so the vector is just the path and nothing changes. Every other spawn and run_with call then takes the vector directly instead of wrapping a string in braces. The other test file needs the same treatment for vormel and vormel_scripted.

For the shell cases I'm switching the scripts from "$0" to "$@". The companion helper passes "sh" as $0 and the whole command as the positional parameters, and exec "$@" runs the emulator together with the program. I considered building one quoted string and splicing it into the script. Positional parameters avoid quoting altogether, and they keep exec, so the shell is replaced in place.

The pid matters here, because the expected tags come from generator_of(pid). A user-mode emulator runs the guest in its own process, so the spawned child's pid is still the program's pid, and exec in the shell preserves it as well. The emulator will usually be named by a bare word rather than a path, so spawn has to search PATH; it moves from posix_spawn to posix_spawnp. Absolute paths behave as before. One thing still needs a look: whether the emulator reports the guest's death by SIGPIPE as that same signal. The first shell case expects a status of 128 + SIGPIPE.

The memory check can't hold under emulation. The peak resident set it reads is the emulator's, not vormel's. I'm introducing kEmulated in the shared test support code and turning both exclusions into GTEST_SKIP calls, each with its reason. They go after the output expectations, so the byte counts and the last line are still checked in every build, and the skip only ends the test at the memory assertion. Natively and unsanitized, the assertion is unchanged: ru_maxrss under 4 * 1024 KiB.

To test this, every existing case should still pass in a native build with an empty emulator, which shows the helpers add nothing there. Under emulation, the cases that derive output from the pid are the ones that prove the pid is really vormel's. The memory test should be reported as skipped with the emulation reason, not counted as a plain pass. Cross targets may also be big-endian, which is probably why the newline scan elsewhere is getting a portable path. These tests would exercise that path through the large mixed input and the endless line.